Today the fiscal memory reading entry points write their own debug line for the printer call. The line always names EPSON_RelatorioFiscal_Leitura_MF and is pieced together from the reading's arguments, whichever command family actually sent the reading. Other commands already take their debug line and command name from the family that ran them. The fiscal memory reading should do the same, so the log and the once-only bookkeeping name the call the printer really received. The serial entry point's log text should stay exactly as it is now.

This file keeps two private helpers for the debug line. `sent` builds the line "EPSON_RelatorioFiscal_Leitura_MF :  - start - end - " plus "5" for a reading by dates or "4" otherwise, then "\r\nRetorno da Impressora : " and the return code. `judged` passes that line to `analyse`. `EmiteLeituraMemoriaFiscal` wraps the plain integer that `family().printFiscalMemoryReading` returns in this hand-built line, and it gives its `OnceCommand` the same name as a string literal. So a family that reaches the printer through another entry point is still logged under this one name. The text is also written here instead of coming from the code that made the call.

I will have `printFiscalMemoryReading` return a `Sent` in every family, so the sendOnce lambda just returns what the family gives back. The once-command name moves to the shared command-name constant. That matches how cancelItem, the ESC/ECF receipt opening and item adjustments now work. `EmiteLeituraMemoriaFiscalSerial` still calls EPSON_RelatorioFiscal_Leitura_MF directly, so no family is involved. It needs the same text, taken from a shared line builder rather than a second copy in this file. With that, both local helpers can go.

The serial text has to stay byte-for-byte the same: the double space after the colon, the "5"/"4" choice from `byDates`, and the return code at the end. I still need to check that the constant holds the same value as the old literal, because a changed witness name could break repeat detection for a reading that was already printed. Each family's `printFiscalMemoryReading` must be updated to build its own line. A test should compare the serial entry point's logged line for both range kinds, and check that a repeated `EmiteLeituraMemoriaFiscal` still prints only once.